One statement in the refused-shapes test helper has a `std::copy` call whose destination argument runs past the project's line-length limit. The maintainer wants it wrapped to match the formatter's style, so that format checks pass and later diffs stay clean.

In `refused_shapes()`, the bytes of `beyond` are copied into `anchor_beyond_largest.anchors`. The destination is the end of that buffer minus the size of the last frame of `shapes.acknowledged.anchors`, cast to `std::ptrdiff_t`. The whole expression sits on one continuation line that is too long. Other test files are getting the same kind of rewrapping (range-for initializer lists, ternaries, table rows), so this is probably a repo-wide formatter pass and not a logic fix. I will break the line after the minus sign and indent the subtraction under the argument, which is how the formatter lays out a binary expression that overflows.

I will not change the behaviour. The offset and the bytes copied stay the same, so the anchor still starts at the last acknowledged frame, and the refusal rows and their expected codes are untouched. No new test is needed. The existing refused-shape rows should still pass, and the format check should come back clean.